Simulated cameras in trigger mode only expose a frame when a test fires a pulse by serial number. Two things are missing. A caller that opened a device knows only its path and cannot pulse that camera. There is also no way to make every simulated camera trigger on its own at a steady rate set from the environment, as a real pulse generator would.

The Simulator class keeps cameras by serial. It offers devicePath(serial) and withCamera(serial, ...), but nothing keyed by device path. SimControl exposes fireTrigger(serial) and now declares fireTriggerAt(devicePath). Code in the Kymlor instance that opened a device has only the path. So I add a Simulator::fireTriggerAt(path). It returns false when no camera is plugged at that path or when the camera is not in trigger mode, which matches fireTrigger's contract. It should take the simulator's lock as withCamera does.

For the pulse generator, KYMLOR_SIM_TRIGGER is parsed in milliseconds. Values above 3600000 or with trailing garbage are reported and fall back to 0. I keep it as a const triggerPeriodUs_ set in the constructor, plus nextTriggerUs_, which the worker's run() loop probably uses to schedule pulses to every camera in trigger mode. A period of 0 means no generator.

Tests should pin down these cases:
- An unknown path returns false.
- A camera that is not in trigger mode returns false.
- One pulse yields exactly one frame.
- Bad environment values are ignored.